When a row fails to read while the clock-in search grid scrolls, the failure escapes into Qt's painting and can take the application down. The grid should instead keep the rows it already has, stop reading, and show the user the error. The first screen of rows should also be there as soon as the grid first paints.

Today fetchMore on TModeloMarcajes reads up to kFilasPorLectura rows from consulta_ with no guard. Reading a field or calling Siguiente can throw, and fetchMore is driven by the view, probably during painting or scrolling. So an exception there goes straight into Qt's event handling, which cannot handle it. Mostrar also only resets the model and waits for the view to ask for rows.

I'll put the reading loop inside a try. On std::exception I close the query so canFetchMore stops asking, keep the rows already read, and report the text. The model shouldn't show dialogs itself, so I'll give it an ErrorLectura(QString) signal. TfrmBuscarMarcajes connects it to e_.ui.MensajeError. That means adding a signals section to the header and updating the Mostrar comment. Mostrar then calls fetchMore({}) after endResetModel so the first batch is already loaded. A test should make a field throw partway through a batch and check three things: rows read before the failure are still inserted, the signal fires exactly once, and canFetchMore is false afterwards.